Three statements in the USB status indicator test run past the line length the rest of the test code keeps to. They are the pixel comparison in the state-rendering check, the "new period restarts" row of the blinking data, and the surface-colour comparison in the blinking test. They are hard to read in a side-by-side view and stand out against the neighbouring rows, which already wrap. The wanted result is the same tests with the same assertions and data, laid out within the usual width.

Each of the three statements is a single long line. The first compares a grabbed pixel against a conditional: kDialog when source.x() is negative, otherwise a colour built from the source offset plus the point, with blue 7. The second is a data row that streams three QLists of steps, states and timers into QTest::newRow on the same line as the row name. The third compares Surface().pixelColor(0, 0) against a colour made from 75 times the state, the state, and 7. All three probably exceed the column limit the formatter enforces, and the other data rows in blinking_data already put the name on one line and the streamed lists on the next.

I'll only re-wrap them. In the QCOMPARE with the ternary, I'll break after the first argument and put the two branches of the conditional on separate lines, with the colon aligned under the question mark. That way the kDialog case and the computed-colour case read as the two alternatives they are. The data row follows the layout of its siblings. The surface check breaks after its first argument.

Nothing else needs touching. No values, points, lists or conditions change, so the test's behaviour is identical and no new test is needed. What matters is that the tests still compile and pass exactly as before, which confirms the reformat left the expressions untouched. Other test files in the project are being edited alongside, but their changes are unrelated to this layout fix.